Charset conversion and small text helpers are spread over the wrong layers. The charset code keeps its own iconv loop beside the shared encoding converter, and two general helpers, `UpToFirstZero` and `ContainsAny`, live in the charset code rather than with the other text-search helpers. Code outside networking cannot use them without depending on the net or resolve layers. I want one conversion path and these helpers in the general support area. Web page decoding and charset conversion must behave exactly as today, including letting window events run during long conversions.

Today `DecodePageText` and `ConvertCharset` both go through a private `ConvertInSlices`. It opens iconv for the given pair of charsets and feeds at most 256 KiB per call. It doubles the output buffer on E2BIG. When EINVAL comes from a character cut at the end of a slice that is not the last one, it carries that character into the next slice. Any other error fails the whole conversion. After each slice it ticks a `PumpThrottle`, and after the last slice it flushes the shift state. On failure it returns an empty string. In that case `DecodePageText` falls back to the raw bytes up to the first zero, and `ConvertCharset` returns empty bytes. Meanwhile other parts of the project call a shared `ConvertEncoding(input, from, to, ok)`, so there are two iconv wrappers to keep correct.

I want a single converter. `ConvertEncoding` already reports success through an optional flag. What it lacks for this use is a way to let the event pump run. So I will give it a trailing pump argument and move the sliced, throttled loop into it, rather than keep the loop private here. Both call sites then pass `nullptr` for the flag and hand over the pump. They keep relying on an empty result meaning failure, which matches today's contract. I still need to check that the shared version keeps the same rules. It must fail on invalid or truncated input at the true end. It must carry over cut characters at slice edges, grow the buffer on E2BIG and flush the shift state. Otherwise the fallback in `DecodePageText` would fire in different cases.

The helpers go the same way. `UpToFirstZero` and `ContainsAny` are not about charsets, and the text-search file that used to sit under resolve is a better home as a general support header. That file no longer needs the pump or the URL helpers, `UrlHostPart` and `UrlEncode`. Those are about building requests, so they probably belong with the network code. Every caller of them needs a look so its includes point at the new places. `PumpThrottle` moves to support as well, and this file's include changes with it. The `<cerrno>`, `<cstring>` and `<iconv.h>` includes are no longer needed here. I add `<algorithm>`, because the rest of the file likely still uses it.

I am keeping some behaviour exactly. `ContainsAny` still turns a pair of apostrophes into a double quote and splits on "[fg]". It still skips empty variants, so a stray separator cannot match everything. `UpToFirstZero` still returns empty for empty input and the whole text when no zero byte is present.

There are several edge cases to watch. The first is a multi-byte GB18030 or UTF-8 character that straddles a 256 KiB boundary. Others are input that ends mid-character, output much larger than 1.5 times the input, which forces the buffer to grow, and an empty source in `ConvertCharset`. `DecodePageText` already skips conversion for empty content or an unknown charset name.

Tests should pin down the following. A page larger than one slice, with a multi-byte character on the boundary, decodes the same as a small page. Invalid bytes make `DecodePageText` return the raw text up to the first zero. `ConvertCharset` returns empty bytes for an unknown charset or invalid input. The pump is ticked during a long conversion. `ContainsAny` and `UpToFirstZero` give the same answers from their new header, including the empty-variant case.